The poller tests pin time with a hand-written lambda that parses an RFC 3339 string. Other tests pin time the same way or through a local manual clock helper. Time control in tests should use one shared fake clock, so that tests read alike and can move time forward.

Right now the poller fixture keeps a `now` string, "2026-03-01T09:00:00Z". `make_poller` sets `env.utc_now` to a lambda that captures the value `support::parse_rfc3339` returns for that string. The logging tests capture a mutable `system_clock::time_point` by reference. The replay cache tests define their own `ManualClock`. These are three ad hoc ways to do one job. I'm moving them all onto a shared testkit fake clock. It has one starting time point and an `advance` method. The environment and constructor parameters take that clock directly, so no test wraps it in a lambda any more.

For the poller, the fixture gets a clock built from `sys_days` for 2026-03-01 plus 9h. That is the same instant the string named. `PollerEnvironment` probably needs its `utc_now` member renamed or retyped to `clock`, so I still need to check that type and every place that reads it. Building the time from `sys_days` also removes the chance of a string that fails to parse. The expected timestamps in the poller tests should stay the same, because the instant has not moved.